Ending a HelperTeam joins every helper thread, so each teardown waits for the system to finish ending those threads. Code that makes and ends teams often pays that cost every time. The team should end as soon as no helper will look at it again. The chores of helpers that were set aside must still be waited for.

Today the destructor calls Release() and then joins every thread in threads_. Joining waits until the system has fully ended each thread, not just until the thread has stopped touching the team. A bare detach is not enough either: a helper still reads ending_, step_ and the other members until it notices the end. So I will keep a looping_ count of helpers that still take part and have not left. A helper decrements it at its last look, when it sees ending_ in Run, and returns at once without touching the team again. The destructor joins the set-aside threads, those at index active_ and above, because their chores must be waited for. It then yields while waiting for looping_ to reach zero, sleeping briefly once the wait runs long, and detaches the rest.

Aside must decrement looping_ too, since that helper leaves by its chore. It should test active_ under lock_, not Size() outside it, so the count and index stay consistent with each other. The constructor's fallback, when a thread fails to start, must set looping_ to the number of threads actually started. The test makes and ends 200 teams of 1 to 4 helpers in quick turns. Some still have a step running, some have a helper set aside, and some are released early. Each round it checks that every Start ran once per helper. At the end it checks that all 67 chores ran. The sanitizer build catches any helper that touches a team after it is gone.